The multi-day results handling can read day files into a competition, but it cannot yet produce a combined protocol. Organisers need a per-class ranking over the chosen days, showing each day's result, the total and the place, written as an HTML page. They also need a handicap start file for the next stage, giving each runner's gap to the class leader.

Today the multi-day header only declares `read_day_file` overloads, so day results can be loaded but nothing sums or reports them. I'll declare a text builder that takes the competition and a day bitmask (bit j for day j + 1) and returns the HTML, the handicap text and the runner count. Next to it goes a menu-level entry that handles file prompts and opening the result. Keeping the pure text builder separate lets a test compare bytes without any dialogs.

The builder stores each runner's sum in `multiday_total`, so it has to mark the competition modified. Runners without a start number are skipped. The sum is clamped to the int32 range, because removed and not-started markers are large values. Ranking is by class id, then total, and a stable sort keeps the incoming order on ties.

A runner counts as complete only if every selected day is below `kDayRemoved`. Incomplete runners get "23:59:59.99" in the handicap file. Cells show "СНЯТ" or "Н/СТАРТ" for those markers. The header needs a type carrying three outputs.

A byte-exact test should check several things. Unselected days must be ignored. Classes must sort by id, not by table order. Unnumbered runners must be excluded. Removed and not-started runners must rank last.